The update windows ask every second whether the game or the cloud client is running, using InstanceLock::Exists. Today that question is answered by briefly taking the instance lock. A program that starts at that same moment can then find its own lock taken and wrongly conclude that another copy is already running, so it refuses to start. Checking whether a program runs must never cause that program's own start to fail. A lock held by another process must still be seen, and it must still vanish when that process is killed.

InstanceLock takes an exclusive, non-blocking flock on a per-name file. Exists opens the same file and calls that same TryLock. If the lock is granted, it reports "not held" and the descriptor's close releases the lock. For that short window, though, the prober itself holds the lock. A program constructing InstanceLock during the window gets EWOULDBLOCK, sets alreadyExisted_, and stops as if a second copy were running. The probe happens every second, so this is a real race, not a theoretical one.

flock offers no way to test a lock without taking it. Classic fcntl record locks do have a test, but they belong to the process. A second open in the same process would then not conflict, and closing any descriptor to the file drops the lock. Open-file-description locks keep the flock semantics the comments rely on: they are per open file, a second open in the same process conflicts, and they are released on the last close or when the holder is killed. They also offer F_OFD_GETLK. So TryLock becomes F_OFD_SETLK with a whole-file write lock (l_len 0), and Exists becomes F_OFD_GETLK, reporting held when l_type comes back other than F_UNLCK. The refusal errno from fcntl is EAGAIN or EACCES, not EWOULDBLOCK, so the alreadyExisted_ check must change to match. sys/file.h is no longer needed. If GETLK fails, I record the error and answer false.

A cost: flock(1) no longer conflicts with these locks. The header comment must say so, and the tests that used flock or a shell with flock to stand in for another holder need a real holder instead. I'll add hold-lock and take-lock commands to platform_peer. The new test runs a thread that probes Exists in a loop while take-lock acquires and releases the lock 20000 times in another process. It must report "refused 0", and it must check that more than 100 probes ran in all, counting from before the other program started.